The drawing surface that the plot and sweep draw on is tied to Qt's colour and image types, and it insists on handing back a whole image. A fake surface for core tests would have to drag that in. The surface should speak in the project's own colour type and ask only for drawing and pixel reads.

Today the Surface interface declares DrawLine with a QRgb colour, PixelAt returning QRgb, and a virtual Image() returning a const QImage&. ImageSurface and SurfaceWidget both override all three. The core only draws lines, erases, presents and reads pixels back, so the QImage accessor is a burden on any other implementation, such as a fake for tests in virtual time. I am moving the colour to nerimo's own Rgb type, probably a 32-bit value laid out as 0xAARRGGBB like QRgb, as the test constants suggest, so storing it into a QImage should need no conversion. I am also dropping Image() from the interface.

I keep Image() as an ordinary member on ImageSurface and SurfaceWidget, since the survey saves its picture from the concrete panel_.plot and panel_.scale, not through Surface. The constructors and the .cpp definitions of DrawLine and PixelAt need matching signatures. Any other caller still reaching Image() through a Surface reference needs a look. A test should pin the right pixels taking the right colour: segments in the trace colour, and none for a colour out of range.